The intercept and marking skill tests build their own hand-made world: a local struct deriving from BasicPlayer that wires in the world model, server settings and player settings, forces the sense and see times, and places objects one by one, plus a private helper that turns a command into its wire string. This duplicates setup that other skill tests need as well, so any change to it has to be made in several places. These tests should use the shared placed-world setup instead. The marking tests should also cover an opponent that was never seen, and judge arrival with a tolerance that allows for the marker's localisation.

Right now the test file carries its own SkillWorld: it derives from BasicPlayer, holds an AgentWorld, points WM, SS and PS at it, sets play-on, and keeps a time that setTime pushes into both timeLastSenseMessage and timeLastSeeMessage through WorldModelTestAccess. place and placeAgent call processSeeGlobalInfo and updateRelativeFromGlobal, and placeAgent also sets the body and neck angles. A free function wire turns a SoccerCommand into its server string. All of this is general skill-test setup, and it probably already lives, or should live, in the shared support code next to Scenario.h, so I am moving these tests onto the shared SkillWorld.

The shared fixture has a slightly different surface: the world sits under world (world.wm, world.ss), the cycle is t, the agent and ball go in through setAgent and setBall, and wire is a member. I want to check that it already sets the sense time itself. If it does, the local access class only needs to keep setTimeLastSeeMessage. The see time still matters here because the fastest-player and interception estimates count from the last visual message, so a small local place helper sets it to the world's cycle. It then places the agent with its velocity and body angle, the ball with its velocity, and any other players at rest, and finishes with one updateRelativeFromGlobal. That also turns the two or three place calls per case into a single call.

The interception test now moves the same world forward one cycle with setTime and places everything again. The shared fixture probably has no way to move its clock, and re-placing objects in a world that already holds the old cycle's data mixes the two cycles. So I build a second world, swNext, at iCycle + 1, with the agent 3 m closer, the ball one step on, and its velocity scaled by the ball decay read from swNext's settings. The checks stay the same. The count must drop by exactly one, the point must be the same within 1e-6, and it must match the ball prediction within 1e-9. The cases are already spaced 100 cycles apart so that an earlier choice is forgotten, and a fresh world makes that safer still.

For marking, the old test only tried OBJECT_ILLEGAL. An opponent that was never seen is the more realistic edge. It stays wherever the world model put it at start-up, and mark should also return an illegal command for it rather than run towards a default position. I am renaming the test to say that and adding OBJECT_OPPONENT_4 as a second check.

In the walking-opponent scenario, the skill stops once it believes it is within 2 m of the marking point, but it decides that from its own localisation, not from the true positions the test measures. Measuring the true distance against 2.0 is therefore too tight and may fail on noise alone. I am raising both the reached threshold and the final-distance bound to 2.5 m, and rewriting the comment to give the reason. The walking bounds of 2.5 average and 3.5 maximum stay as they are.

The goalie tests change only mechanically: the same cases and assertions, with wm and ss reached through world and wire called on the fixture. The tests need to keep pinning down the goalie dash landing exactly on the body line, the interception count matching the ball prediction, the keeper moving towards the ball on degenerate balls, and an illegal command when marking something unknown or never seen.